When columns are filled from a table, every column that does not pick up a recycled list gets huge-page advice and has its spare pages faulted in ahead, whatever the allocation looks like. That includes small lists carved from the allocator's heap, whose pages are mostly mapped already, and lists that already had room. Only freshly allocated blocks big enough to be their own mapping should get this treatment.

Today `reserve_recycled` returns true only when an empty list takes a dropped column's list, and `read_table_columns` skips the page work in that case alone. Every other path reserves and returns false, so the caller advises huge pages and calls `prefault_spare` even for a tiny reservation from the heap, or for a list whose capacity already covered the need. The test reflects this: `copy.reserve_recycled(kMinValues)` returns false, yet the caller would still prefault. I want to flip the meaning so the return says "prefault this": true only when a new block was reserved whose capacity reaches `recycled_lists::kMinBytes / sizeof(double)`. That reuses the threshold the recycling code already treats as mapping-sized instead of inventing another cutoff. I'll rename the function to `reserve_for_writing`, rewrite its header comment, and invert the check at the call site.

Edge cases: if capacity minus size already covers `extra`, I return false straight away without touching the list. Since capacity is never below size, that subtraction cannot wrap. A taken recycled list also returns false, because its pages are mapped. The tests should pin down three things. A need below `kMinValues` takes no kept list and does not land on the kept block. A larger need takes the kept block and reports false. A copy of a filled column gets a new block of its own, distinct from the original's data, and reports true.